In the demo ledger, choosing the account ranking from the account menu a second time in the same session prints nothing. The first ranking correctly covers the 40 accounts with a balance above 0. Also, if the user then opens the query, changes its selection (for example the floor to 500) and comes back to rank again, the ranking still uses the old selection instead of the new one. Rankings run again from the menu should always reflect the query's current criteria. As it stands, the second run and any later ones give wrong or empty reports.

Two faults show up in one session, and both involve reusing the active query behind the ranking. When load_suspend binds a query to a PCB, it calls pi_open_fi_run with whatever com.subproc_scope the caller has. The query's PCF stream therefore belongs to the first ranking's subprocess level. When that ranking ends, the stream closes with it. A later opener then reuses the active query, finds the stream gone, and the second report comes out empty. The fix is to open the stream at the query's own level, q->scope, for the duration of pi_open_fi_run, and to restore the old scope on every exit path. A small RAII holder fits this well. I prefer it to reopening the stream per opener because the active query is meant to be shared, so its stream should live as long as it does.

The second fault is the reverse. Once the query is edited and its new criteria are written back, suspend writes the pending file, but the active query built from the old criteria stays in place. The next opener reuses it and never reads the new selection. Calling pb_cleanup in suspend after a successful write, for the process's application and name, should drop that stale query. It should run only when ok is true, so that a failed write leaves the existing query alone. I still need to check that pb_cleanup is harmless when there is no active query to drop.

On the test side, the fixture's print() only reports one file, whichever readdir returns last, and that is useless once there are three reports. I'll replace it with reports(), which collects every non-dot, non-.cfg file in prt, sorts the names, and slurps each one. print() then becomes the last entry of that list, so existing tests keep working as long as only one report exists. Sorting by name assumes the report names sort in creation order. That is probably true for the generated names, but a wrong order would make the test fail visibly, not pass silently.

The new test goes down to the ranking and waits for one report. It presses Enter again, since the cursor stays on the ranking, and waits for a second report. Then it goes up to the query, runs it with F9, changes the balance field to 500, backs out to the menu and ranks once more. Waiting on the report count with wait_until avoids timing on screen text. The three reports are compared against reference(0), reference(0) and reference(50000); the third floor is presumably 500 in the ledger's stored units, which I should confirm against reference. The comment should give 21 accounts for that third run.

Finally, the test checks that the session exits with status 0 and that no work files are left in run. That guards against the longer-lived query stream, or the cleanup in suspend, leaking sort files.